Texts saved by Windows editors in a different encoding get confusing refusals today. An ANSI (Windows-1252) file gets "invalid UTF-8 at column 1 (byte 0xEC)". A UTF-16 ("Unicode") file or a UTF-8 file with a byte-order mark fails in the same kind of way, with nothing to say why. The user should instead be told once what encoding the file was saved in and how to save it as UTF-8, for example through Notepad's Save as dialog. Lines and columns in these messages should match what the editor shows.

Today every line goes through Utf8To1252. Every byte that does not decode is reported as its own "invalid UTF-8 at column N (byte 0x..)" fault. So an ANSI file with Italian accents produces one such fault per accented character. A UTF-16 file produces NUL and decoding faults all over it. None of these messages name the actual cause. I want to classify the whole text up front by its bytes into four kinds: UTF-8, UTF-8 with the EF BB BF mark, UTF-16, and Windows-1252.

UTF-16 is recognised by an FF FE or FE FF mark, or without a mark by its first characters each being a byte paired with a NUL on the same side. Windows-1252 applies only when the text is not UTF-8 and every byte is a character of the code page. A text that is valid UTF-8 is never taken for Windows-1252, so no UTF-8 text is ever misread as ANSI. Bytes like 0x81, which the code page does not define, keep their individual per-fault messages. A stray NUL inside otherwise UTF-8 text is not treated as UTF-16.

The problem is reported once, at the first line and column that show it. For Windows-1252 that is the first non-UTF-8 byte. Positions count in the text as the editor shows it. So I also need a function that decodes UTF-16 or Windows-1252 into UTF-8, drops the mark, and turns unpaired surrogates into U+FFFD. Marked and Unicode texts are then read on, so their later faults still show up.

The header comment needs to say all this. The existing test expecting the byte-0xEC message has to change, and the tests should pin down the encoding, the shown text and each problem's position.